When two counters settle the same table at nearly the same moment, the slower one has no way to report what happened. It should instead tell the operator that the table was already settled or moved elsewhere, write nothing, and refresh the board.

Today a settlement has a limited set of outcomes. Settled, Quoted, NoOpenVisit, DiscountRefused, CardRefused, ShortBalance and Failed are the only ones. NoOpenVisit means there was nothing to settle when asked. Nothing covers a visit that was open when this counter looked but was settled or moved by another counter before this one could write. The settle path probably rechecks the visit while holding the table's row, the way opening now does. I add a distinct outcome, SettledMeanwhile, rather than folding the case into NoOpenVisit or Failed. The operator needs a different message, and the board should be refreshed. The board screen will call refreshBoard for this outcome. Like the others, it guarantees nothing was written.

Adding an enumerator means Checkout::notice and any switch over Outcome probably need a case with its own wording; I still need to check every one of them. A test should pin down the race: read a table as open, settle it from a second connection, then settle from the first. The result must be SettledMeanwhile, and there must be no second write to the visit, goods or member rows.